The source files carry no licence marker, so anyone reading a single file cannot tell what terms cover it. The formatting is also uneven. Some long calls and signatures are wrapped at a narrower width than others, lambda bodies and switch cases are indented in different ways, and enums are packed onto shared lines. Every source file should begin with a GPL-3.0-or-later identifier, and the formatting should follow one consistent style throughout, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The restore code, the case-row reader and its header, the tests and the whole-store search all start straight with a descriptive comment and carry no licence line. The project is GPL-3.0-or-later, so I am putting an SPDX-License-Identifier comment as the very first line of each file, above the existing description. That is the standard machine-readable form, and licence scanners pick it up without extra work. Writing out the full licence header in every file would add noise for no benefit.

The other half of this change is layout, and I want it to be mechanical rather than hand-tuned. I can see several disagreements in the current code. In the restore file, StageComments wraps its parameters early. Its ForEachCaseRow call hangs the lambda off the final argument with the body indented only one level past the statement. The Usable case of the switch in RestoreFrom spans three lines. In the reader header, TCaseColumn packs several enumerators per line. The searcher's switch cases sit flush with the switch, while the restore switch indents them. I am applying one formatter configuration across the tree instead of fixing these by hand, because only a tool keeps the result consistent later.

What I have to guard against is any semantic drift. Each reflowed block has to keep the same tokens in the same order. In StageComments the lambda still skips unsafe comment names, still reuses a staged file that already has content, and still writes from the plain comment text. It still records new names and returns the write result. The errors for a failed write and for an incomplete read are set exactly as before. The enum is only split one enumerator per line, so every value keeps its position. That matters because the column order is meant to follow store_tables.h, and ColumnBit depends on those positions. Single-line case labels are fine because each still ends in break or return.

No new test is needed. The existing case-row tests already compare ForEachCaseRow and ForEachCaseRecord against ReadCase, and they were only reformatted themselves, so they should still pass unchanged. That is the check that nothing moved. I should still build once and run the suite. I also want to look over the other source files to make sure each one received the identifier line.